Amounts shown in a grid column that has a number picture sometimes round the wrong way. A value such as 9939.595 in a "#,##0.00" column can show as "9,939.59", while the printed forms show "9,939.60". This happens because the value is rounded through a binary double, so a 5 at the rounding place can fall either way. Grid pictures should round the amount exactly as it is written, half away from zero, so that screens agree with printed forms. Typing a number that matches what the cell already shows should still count as no change.

Today TktGrid::DisplayText formats a numeric cell with a picture by calling FormatNumber(picture, ParseNumber(text)). PictureText does the same for pictures that have separators or decimals, and EditTextHook uses that call to decide whether a typed number equals what the cell already shows. ParseNumber turns the text into a double. 9939.595 cannot be held exactly as a double, so rounding it to two places can land on .59. The printed forms round the decimal text, so the two disagree on exactly the halves that matter.

The project already has Decimal::parse and FormatDecimal. The text-fit tests use them to measure how pictures show numbers. I want one helper, PictureNumber, that all three call sites share. It strips the grouping commas, parses the text as a Decimal, and formats it with FormatDecimal. If the text is not a plain number, it falls back to the old FormatNumber(ParseNumber(text)) path, so odd input is read the way number edits read it. Fixing each call site separately would let them drift apart, and EditTextHook in particular must compare against the same rounding DisplayText used, or a retyped value would look like an edit.

The edge cases to pin down are these. A positive half rounds up, as in 9939.595 and 1234.565. A negative half rounds away from zero, so -1.005 gives -1.01 and -2.500 with "#,##0" gives -3. Optional places in "#,##0.##" should give 0.125 as 0.13. A tiny negative that rounds to zero, -0.004, should show "0.00" with no minus sign. Whether FormatDecimal already drops the sign of a negative zero is something I should confirm rather than assume. The comments in the width-measuring code and its test still say that a grid's picture rounds the double. They need rewording: that caveat now belongs to a number edit's format, and a grid's picture rounds the text as a decimal.

For the test, I'll pull the one-amount-column setup out of the existing width test into a small helper, showAmountList, taking the width and the mask. The new test can then build an AMT column 90 wide for each case. It feeds the grid a single row from a query that selects the amount cast to DECIMAL(15, 3), checks there is one row, and expects the displayed text to match exactly. That exercises the real SelectFromDB2 and DisplayText path, not just the formatter.